The helper functions that turn a declarative spec into route points, builder points and confirmation boxes name their parameter `spec`. The other functions in these files name their local `plan`, so the spec-to-record helpers read inconsistently. One parameter name is wanted everywhere, with no change in behaviour.

Right now `addPoint` takes a `PointSpec` named `spec` and copies the descriptions, the lop/area/markedOnMap flags, confirmations and the control and associated references into a fresh `RoutePoint`. The builder's `point` method and `fillBox` follow the same pattern. `fillBox` returns early when `codeIndex` is negative. Elsewhere the files already call their local `plan`, as in `secondStagePlan`. I want these helpers to use the same word, so I'll rename the parameter to `plan` in each one. I considered renaming the `plan` locals to `spec` instead, but that touches more code, and `CardPlan` already fixes the vocabulary.

This is a pure rename. The parameter types, the field accesses and the early return in `fillBox` all stay the same. The risk is missing an occurrence or shadowing an outer name, and neither applies here because `plan` has no other meaning inside these function bodies. The existing tests should pass unchanged, with no new test needed. I should still grep the project for any remaining `spec` parameters of these spec types.